When the Saved folder stops answering, for example a network share that hangs, pressing Save again queues another picture behind the stalled one for every camera. Each press adds a thread and a copy of each picture, and the operator is never told anything. Save also stays disabled until the next poll, so it can look as if a press was ignored.

Wanted: once a camera's earlier picture has waited past the folder-answer bound, the window says once that the folder does not answer, and Save stays pressable. A further press is answered the same way instead of taking a second set. When the folder answers, one report counts everything. Loading saved pictures from such a folder should hold one waiting read, not one per press.

Today `StartSaveWorkers` starts one `CSaveImageThread` per job. It moves any worker still in a channel's slot into `m_earlierSaveThreads` so that an earlier Save finishes aside and its result joins the current report. Nothing limits this. A folder that never answers keeps every earlier worker alive, and each press piles a new thread and its own copy of the picture behind them. `ReapSaveWorkers` reaps the finished workers and counts the running ones. It has no idea that they are stuck, so the operator hears nothing until the folder comes back, which may be never.

I want a per-channel test: is there a worker for this camera, in the slot or in the earlier list, that is not done and began at or before now minus `FolderAnswerBound()`? That needs the worker to report when it began. When the test is true for a channel, `StartSaveWorkers` skips that job. It counts the picture as failed in `m_stillReport` and sets `m_nSaveFailure` to `WRITE_FAILED_PICTURE_NO_ANSWER` if nothing is set yet. The skipped picture therefore ends up in the single report that comes after the last worker. I keep the rule per camera rather than a global "folder busy" flag, because a camera whose picture is merely slow but still inside the bound should still be allowed to save.

The lateness notice goes out from `ReapSaveWorkers`. While it walks the workers it records whether any running one is late. If one is and the notice has not been given, it posts `NOTIFY_WRITE_FAILED` with `WRITE_FAILED_PICTURES_WAIT` once, guarded by a new `m_bSaveLateTold`. A press that took none of its pictures clears that guard, so it gets its own answer. A fresh Save after a full report also resets it. Pressing Save disables the button until the workers are read, so while a picture is late I re-enable the button. Otherwise a second press would seem to vanish. At the end of `StartSaveWorkers` I call `ReapSaveWorkers` directly, so a skipped press is answered right away and not only at the next poll.

Ownership has to change for this to work. The workers become `shared_ptr`s created by `CSaveImageDrain::Instance().Start`, so the service holds each thread from the moment it starts and joins it later. `ReapSaveWorker` then stops calling `DestroyWindow` and only reads the result. `HandOverSaveWorkers` adopts shared references and resets the window's own copies. Because the service and `DestroyWindow` may both try to join the same thread, the join in `DestroyWindow` needs a lock. A picture that fails after hand-over has nobody left to tell, so the service keeps that end for the program's exit.

`ShowSavedPicture` has the same problem in its reads. Each Load on a dead share starts another aside job. I switch it to a "latest" folder job keyed by the picture's folder: reads on one folder run one at a time, and only the newest request waits. The key is the absolute path from `QFileInfo`, which is why that include is needed.

Tests hold the picture write behind a gate and shorten the bound. Past the bound, the lateness notice has to appear exactly once and Save has to be enabled. A second press must add a second notice and must not add threads: the drain's `Running()` count stays the same. Once the gate opens, a single report has to count the pictures the second press did not take.